The memory-measuring child process applies the short deadline it is given to every download, including the good second URL. On a busy machine that reply can be cut off too, spoiling the status and size figures. Only the URLs under test should get the short deadline.

Right now the child sets the deadline from its first argument right after the warm-up fetch. The second URL and the URLs under test are then all requested through the same CDownloader. The deadline is probably read when each download starts, so the good reply shares the short limit with the hostile ones. If the machine is slow, it can fail for reasons unrelated to what is being measured. I move the SetDeadline call to after the second URL is requested and before the loop over the URLs under test. That way the second URL keeps the downloader's usual deadline, and only the later requests get the short one. I still need to confirm in CDownloader that the deadline is captured per request and not checked globally. The header comment has to say this too.

The in-app test has the same weakness in its "raw" case, where the reply is sent whole at once. There I keep the usual deadline and time-out, and use the short ones only for the other cases. A test should show that the second reply's status and size hold up while the replies under test still report why they were dropped.